The hostile-client tests for the server only pass or fail. They never say how close the server came to a limit, such as how much of a header flood was read, how much resident memory grew, how long /healthz took under idle and slow connections, or how many concurrent oversized exports were stored, refused or cut. Also, the memory-budget test shrinks the body limit and the budget to small custom values, so it never exercises the limits the server actually ships with. I want these tests to report their measurements, and I want the budget test to run against the default limits.

Today the three hostile tests check bounds and stay silent. HeaderFloodIsRefusedWithMemoryBounded asserts a 431, fewer than 100 MiB sent, and an RSS growth under 64 MiB. The idle/slow-connections test asserts that /healthz answers 200 in under two seconds. ExportsPastTheMemoryBudgetAreRefusedForARetry sets max_body_bytes to 4 MiB and memory_budget_bytes to 96 MiB on top of quick(). It builds up to 60000 minimal spans and cuts the list by a tenth until the serialized body fits, then sends twelve at once and counts the statuses in a map keyed by code, with -1 for a cut connection. When these pass, nobody learns the margin, and the budget test proves behaviour only under a scaled-down configuration.

For the reporting, I'll add a plain printf after each measurement is taken: megabytes sent and RSS delta for the flood, milliseconds for healthz, and for the exports the body size, the budget in MB, the stored count (200), the refused count (503 plus 429), the cut count (-1), and the VmHWM delta. I'll clamp the flood delta the same way its assertion does (after > before ? ... : 0) so an RSS drop can't underflow. For the peak I'll use peak_after - peak_before as the test already has it. VmHWM is a high-water mark and never goes down, so that subtraction is fine. printf is enough. A gtest property or a custom listener would be heavier, and all I need is readable output in the run log.

For the budget test, I'll drop the overrides and rely on quick()'s defaults. I'll note them in a comment as 16 MiB bodies and a 512 MiB budget. quick() probably leaves those two fields alone, but I still need to check that, since the comment would be wrong otherwise. A 16 MiB body needs roughly four times as many minimal spans, so the generation target goes from 60000 to 270000. Cutting by a tenth per pass would undershoot the limit by up to 10%, so I'll cut by a fiftieth instead, which lands much closer to max_body_bytes. Each pass reserializes, but that stays cheap enough. Twelve 16 MiB bodies decoded into many small spans should still go past 512 MiB, so refusals should still happen.

The existing expectations stay as they are: at least one export stored, and refusals or cut connections accepted as retryable. What the change has to pin down is that these still hold at the default limits, now that the test no longer forces a small budget. The printed peak shows how far the process's high-water mark rose while the exports were handled.